The test fixtures for the baffle window, its report and the project report each build their own owner widget, hook the message box into a list, and reset hooks and check for stray messages at teardown. The PDF fixtures each repeat the poppler check and the temporary folder. These copies have started to drift, so a fix to one is easily missed in the others. The baffle report tests should use the common owner-and-messages fixture and the common PDF fixture, and run protected code through the same helper as the rest of the suite. Their behaviour should stay the same.

Today RelatorioDefletorTest derives straight from the gtest base. SetUp builds the example project and sets LTotal to 1000. It creates a QWidget owner in Dono, hooks the message box so each text lands in Mensagens, and installs a fixed date and an always-continue progress hook on TfrReport. TearDown drops the owner, flushes deferred deletes, clears the date, progress and message-box hooks, and expects Mensagens to be empty. DefletorTest repeats almost the same code, with an extra object name "frmDono" on the owner. Both PDF fixtures, RelatorioDefletorPdfTest and RelatorioProjetoPdfTest, also repeat the poppler check and the QTemporaryDir.

I am moving the owner, the message capture and the end-of-test check into the shared fixture TComDono<>, from ComDono.h. The baffle report fixture will derive from it. SetUp keeps ProjetoExemplo() and the LTotal line, calls TComDono::SetUp(), and then installs the date and progress hooks. The fixture no longer holds Dono or Mensagens, so the tests use the base's members under the same names. The TearDown goes away entirely, and that includes the explicit reset of the date and progress hooks. That is only correct if TComDono, or something global it relies on, clears the TfrReport hooks after each test. The project report fixture drops the same resets, and another test drops a trailing SetInstalledPrintersHook({}), which points the same way. I still need to confirm this in ComDono.h before I trust it, because a date hook left behind would quietly fix the date in unrelated tests.

For the PDF side I will derive RelatorioDefletorPdfTest from TComPdf<RelatorioDefletorTest> and keep only Desenhar and the page-text reader. TComPdf runs the base SetUp first and returns early if that skipped or failed fatally. It then skips with the same poppler message, asserts that the folder is valid and sets Pdf. The old code went on to the poppler check even after a failed base SetUp, so the new order is a little stricter. The file name changes from "defletor.pdf" to "saida.pdf", which is harmless because every test reads Pdf rather than a literal name. QStandardPaths and QTemporaryDir are no longer used directly here, so their includes go.

Utf8 is moving out of Pdf.h into Texto.h, which Pdf.h now includes, and this file will include Texto.h itself as well. The one call to Proteger becomes RunProtected, which the rest of the suite uses. It should report the error through the hooked message box in the same way, so that the check that Mensagens equals the expected error still holds. I will check that RunProtected has the same contract before relying on it.

A template base and a shared header beat copying the fixes into each fixture, which the code itself invites. The project report can then collapse its PDF fixture to a single using line. The baffle one keeps a small subclass for its drawing helpers. Any later fix to the owner teardown or the poppler skip then reaches every fixture at once.

No new test is needed here, because the existing tests are what pins this down. They must still see no stray messages, the error text in the non-finite case, the fixed date on every page, and the three A4 pages read back. They must also still skip cleanly where poppler is missing. One more check after the move: a test that runs after these fixtures should see no leftover date hook.